The HTTPS fetch benchmark, which times our client against curl and wget, carries its own copy of two helpers that the docs-crawl benchmark also needs. One spawns a program with its output discarded. The other is a console reporter that records each benchmark's median time so the ratios can be printed. The copies have already drifted apart. I want both benchmarks to use one shared implementation of each. The printed ratios must keep using the median of the repeated runs, and the spawn check must still require a clean zero exit here.

Today this file defines its own `Run`, which builds an argv array, opens /dev/null over stdout and stderr via posix_spawn file actions, calls `posix_spawnp`, and waits. It returns true only when the child exits normally with status 0. The crawl benchmark has a near-identical `RunQuietly` that differs only in the last line: it accepts any normal exit, because wget exits 8 when a crawled link returns 404. The file also defines a local `RatioReporter` that grabs the "median" aggregate's adjusted real time for each function name, skips errored runs, and exposes the results as a public `medians` map. Meanwhile there is already a shared `duvra::bench::RatioReporter` in bench_ratio.h. It only looks at `RT_Iteration` runs, keyed by benchmark name with "/min_time:" stripped, and exposes the result through `Time()`.

The shared reporter cannot simply replace the local one yet. This benchmark runs with repetitions, and the iteration-only logic would store whichever repetition happened to be reported last. The name would also still carry a "/repeats:" suffix, so `Time("BM_Duvra")` would miss it. I'll extend the shared class instead. It will skip runs with `error_occurred`, keep median aggregates in a separate `medians_` map keyed by `run_name.function_name`, strip "/repeats:" as well as "/min_time:" from iteration names, and have `Time()` prefer the median and fall back to the last iteration time. It returns 0 when neither is present. Keeping a separate map, rather than letting medians overwrite `times_`, means the crawl benchmark, which probably runs without repetitions, keeps its current behaviour.

For spawning, the two callers disagree on what success means, so one boolean helper would not serve both. I'll put the spawn-and-wait logic in a new bench_process.h. It will offer a `RunQuietly(argv, &code)` that reports whether the child ran to a normal exit and hands back the code, plus a `RunQuietlyOk(argv)` that also demands code 0. This file's `Run` becomes a one-line forward to `RunQuietlyOk`. The crawl file keeps its looser rule by calling the coded variant, and its comment about wget's exit 8 moves above the function. I still need to check that the shared helper returns false when `posix_spawnp` itself fails, as both old copies did.

In `main`, the changes are small. The reporter's type becomes the shared one, `ours` comes from `Time("BM_Duvra")`, and the presence test for curl and wget changes from `medians.count(other)` to `Time(other) > 0`. The two tests are equivalent in practice, since a real median time is positive. When a tool is missing, its benchmark is never registered, so `Time` returns 0 and that line is skipped as before.

Tests should pin down the reporter's precedence. With repetitions, `Time` must return the median rather than the last repetition, and it must find it under the bare function name. Errored runs must be ignored, and an unknown name must yield 0. For the process helper, a tests should check that `true` succeeds, that `false` fails under the Ok variant but yields code 1 from the coded one, and that a nonexistent program fails both.